The journal decides per line whether to store it as text or as a blob. A line containing an overlong UTF-8 encoding, such as "R" followed by 0xE0 0x82 0xA9, should not be treated as valid text. It must be stored as a blob, so the text column only ever holds well-formed UTF-8.

The journal_form test already covers two cases. A plain ASCII line like "R01000 T80\r" lands as text. A line carrying 0x10, NUL and 0xff lands as a blob. The validity check that picks text versus blob probably looks only at lead-byte and continuation-byte structure. If so, a three-byte sequence starting with 0xE0 whose second byte is below 0xA0 passes even though it encodes a code point that fits in two bytes. That is an overlong form and not valid UTF-8, so SQLite would receive malformed text. I will tighten the validator so that each lead byte limits the allowed range of its second byte, rejecting overlong forms. The same approach should catch surrogates and values above U+10FFFF, which I still need to confirm in the validator itself.

For the test, I append a line "R\xe0\x82\xa9\r" to the existing session and expect the typeof sequence to become "text,blob,blob". The first stored line stays "R01000 T80\r" as text, which shows that valid lines are unaffected.